The messaging agent dialog still gets a plain text reply from the server. A failure hides in that text behind a leading "!". Other user-agent dialogs now get a structured reply that keeps "not sent" and "refused" apart. This dialog's load should work the same way, so a failed read is reported and stops the load the same way everywhere.

Right now CMessagingAgentDlg::load sends ParmsForUAType with the type text, the joined property names and the agent number. It keeps the reply as a QString, asks TellUnread whether that string is a failure, and otherwise splits it with CTclList. In the user-agent list dialog, Run now returns a CServerReply, which probably means the base Run used here changed the same way. If so, a QString reply no longer fits, and TellUnread on raw text stops matching how "no connection" and server refusals are told.

I'll wrap the Run call in AnswerOrTell. It yields an optional answer: empty after the failure has been told, which stops the load; otherwise I split *reply. The check on empty or unsplittable elements, and its message, stay as they are. I still need to make sure AnswerOrTell is reachable from this dialog without a message argument; the IVR dialog passes one. A test should pin down that a refused or unsent reply gives one message and load returning false, and that a good reply still splits.